The viewer's main-loop benchmark no longer matches how the view works. It times a single whole-document render requested by path at a fixed surface size. The render loop, however, now takes a loaded drawing plus the part in sight, cancels work that is out of date, and loading happens off the GUI thread.

I want the benchmark to act like a user on a large WMF of about 300,000 records: zooming, dragging the window's size and switching files. For each of these it should report the longest gap in the main loop. It should also report how soon the sharp picture arrives after the last zoom step, and one full render time as a baseline.

Today `BM_GuiStallDuringRender` writes a WMF of 5,000 or 20,000 stars and sets up the old surface-based render loop with `create_display` and `set_size(kSurfaceWidth, kSurfaceHeight)`. It then calls `detect_document_kind` and `request(path, kind)` on the GUI thread. On the dispatcher it takes the redraw with `take_redraw` and wraps `front_surface()` in `Glib::Bytes`. It reports the largest timeout gap, the GUI thread's wall-clock and thread-CPU work (from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`), and the average render time. None of that API exists in the reworked render loop. `request` now takes a job holding a shared `LoadedDrawing`, a `RenderRect` and a serial. Pictures come back through `take_picture` as a `RenderedPicture` that owns its surface. So the benchmark has to be rebuilt around the new API anyway, and a single render no longer says much: the point of the rework is that zooms, resizes and file switches never queue behind an old render.

I'll put the view's share into a small struct that owns the main loop, a dispatcher, the `RenderLoop`, `BackgroundTasks`, a `ViewGeometry` and the current drawing. `request()` builds the job from `view_render_rect(geometry, 1)` and a rising serial. `load()` runs `load_drawing` on a background task, as the view does. The result is applied back on the main loop: the drawing is stored, `view_set_document` is called, and a request is made. The dispatcher handler wraps the picture's surface in bytes the same way the view makes a texture, then records the picture's serial and the time it landed.

The hard part is knowing when to stop the loop. Because stale renders are cancelled, only the latest serial matters. I stop only when no user events are still to come, no loads are outstanding, and the landed serial equals the requested one. A helper runs the loop with a 1 ms tick that records the longest gap. A 16 ms timeout plays one user event per frame for the given number of steps. It must not call `run()` when there are zero steps and nothing is pending, or it would never return. It also folds the time since the last tick into the result, so a stall at the very end is counted.

Each iteration zooms five steps about the centre, then fits, then grows the size over ten frames, then loads the same file three times a frame apart. Each of these overlaps requests and cancellations. The sharp time is measured from the last zoom step to the picture that lands. It is probably worth checking that the last landing really belongs to that step: it should, since quitting waits for `landed == serial`. After the loop, one plain request timed to its landing gives the full render cost, which is what a zoom used to cost when rendering ran on the GUI thread.

I'll drop the thread-CPU counter and `time.h`. The GUI-side work is now geometry math and wrapping bytes, so the stall figures say what matters. The header comment should still note that on a loaded machine the wall-clock numbers include time the scheduler kept the thread waiting. A single argument of 75,000 stars at four records each gives 300,000 records. `Iterations(2)` and manual time stay. The counters become one stall per scenario plus `sharp_ms` and `full_render_ms`. At teardown I stop the renderer before dropping the shown bytes, then remove the temporary file.

What this should pin down: every scenario ends with the latest request's picture shown, and the run never hangs on a cancelled job. The stall figures should sit near a frame, well below the full render time. If a stall reaches the full render time, some path still waits for a render on the main thread.